The ClipLibrary unit test asserts facts about the bundled clip files: the exact list of sizes, 100 frames each, and an IDR every 25 frames. These describe the data rather than the library's logic, so re-encoding or adding a clip breaks a unit test even when the code is fine. The unit tests should cover only behaviour nothing else reaches. Each should say briefly why it exists, so the next reader does not add the duplicated checks back.

Today `BundledClipsHaveAnIdrEverySecondAndFindPicksExactCoveringOrLargest` loads `BundledClipsDirectory()`. It compares `Sizes()` with four fixed sizes, walks every frame of every clip checking `idr == (i % 25 == 0)`, and only then checks two `Find` fallbacks and a failed `Load`. Most of its weight is on the contents of the clip files. That is not library logic, and other tests that stream the bundled clips probably exercise it already, though I still need to confirm that coverage before dropping it here.

What only this test pins is the selection rule in `Find`. I'll rename the test to `FindPicksExactCoveringOrLargest` and keep it to a small table of request sizes and the expected width. There are three cases. 640×480 is an exact match and stays 640. 704×576 has no exact clip, so it takes the smallest covering clip, 1280. 3840×2160 is covered by nothing, so it falls back to the largest, 1920. Putting the requested width in the failure message shows which row broke. The `Load("/nonexistent", nullptr)` check stays, because it also covers the null error pointer.

The rows are written as `std::tuple` in a braced list with structured bindings, so the file may need `<tuple>` included; I'll check. The AnnexB test stays unchanged, but it gets a comment. The bundled clips have one slice per picture and no SEI, so multi-NAL pictures reach the grouping code only through that test. The comment should stop it from being trimmed as a duplicate later.